Two places decide whether an import run found no patients at all: the completed-run text and the import module's final message. Their tests disagree when the summary has no tables. The result summary itself should answer this one question, so both places always agree.

Today `CompletedRunText` treats a patient-file run as having read nothing when `summary.tables` is non-empty and every `TableCount` has `read == 0`. Only then does it show `summary.finalMessage` after the trial line. `ImportModule::importPatients` runs its own `std::all_of` over the same tables to switch `finalMessage` to "no patients in the source: nothing to move". That check has no emptiness guard, and `all_of` is true over an empty range. So a run with no table counts gets the "nothing to move" message, while the text side does not count it as nothing read. The two copies have drifted apart.

I'll put one const member on `ImportSummary`, using the stricter form with the `!tables.isEmpty()` guard, and call it from both places. That way the `<algorithm>` include moves into the summary's source file. I prefer this to a free helper in either caller, because the question is about the summary's own data and the header already holds similar queries like `refusedCount`. The one change in behaviour is on the module side: empty tables now keep `PatientsDoneMessage`. Tests should pin this down for empty tables, for all-zero tables, and for tables where a single row was read.